A context streaming audio to many terminals gives no per-terminal figures today. Nobody can tell how many datagrams or bytes went to each terminal, how many sends the system refused, when the terminal last sent a heartbeat, how many logins it accepted or refused, or how often it was reported as not responding. The fan-out sends one datagram per terminal in a plain loop, so it is also unclear whether an unreachable terminal in the middle of the list affects the rest. I want these figures tracked per terminal and exposed read-only to the REST view and tools. They should start afresh when a terminal is removed and added again. Tests should prove that every terminal receives every packet byte for byte and that the figures match what the terminals actually saw.

Right now the encoder callback set up in the PelzoContext constructor loops over devices_ and calls send for each entry. send hands the datagram to socket_->sendTo and discards the return value. So a refused datagram leaves no trace, and nothing is counted per terminal. Operators looking at a context over REST see the device list and its login state, but cannot see traffic or liveness per terminal.

I plan a TerminalHealth record in the header. It holds packets and bytes sent, send failures, the loop-clock time of the last heartbeat, logins, refusals and NOT_RESPONDING reports. There is also a helper that turns the heartbeat time into an age in milliseconds, or -1 before the first heartbeat. The records live in a map keyed by ip, and PelzoContext::health returns a zeroed record for an ip that was never counted. send keeps its result and counts it through ownHealth. That helper refuses ips that are neither a device nor the capture terminal, so stray replies do not grow the map. removeDevice drops the record so a re-added terminal starts at zero, but it keeps the capture device's record.

The audio path is the hot path. I could simply keep the devices_ loop and count inside send. Instead, the callback moves into sendAudio, which builds a cached array of sockaddr_in targets plus matching health pointers and hands it to a sendToEach on the socket, probably a batched send. The cache is rebuilt only when audioTargetsStale_ is set, and addDevice and removeDevice set it. One thing to check is that health_ stays a node-based map, so the cached pointers survive later insertions. The socket layer's sendToEach still needs a look, to confirm that one failed target's result does not stop the remaining ones.

Edge cases. A terminal with no route must fail on its own, counted as sendFailures, while the others still get every packet. The broadcast address is still never sent to. Heartbeat age is -1 for a terminal that never answers. NOT_RESPONDING repeats count every time, not only the first. Login and refusal counting, and the heartbeat timestamp, need hooking into the receive and keepalive paths, which I still need to wire. The REST JSON also gains packets_sent, bytes_sent, send_failures, heartbeat_age_ms, logins, refusals and not_responding on every device and on the capture device.

For tests, the first case is a fan-out to 201 terminals, with one in the middle made unreachable through an ip route rule. That only works inside a private network namespace, so the test skips otherwise. Each other terminal's socket must hold exactly the packets a reference PelzoAudioEncoder with the same pack size and jitter settings produces for 20 tone frames. The per-terminal counters must read 20 packets and the summed bytes, and the unreachable one must read 20 failures. A toneFrame helper produces a continuous 440 Hz signal so the encoder output is deterministic.

The second case uses three simulated terminals: one that accepts the login, one with a mismatched password, and one silent. It plays 25 frames, advances the fake clock to 9 and 18 seconds with barriers, and runs keepalivePass. It then checks that each terminal's datagrams and bytes equal the context's figures, that logins and refusals match, that heartbeat age is 2000 ms for the speaking terminals and -1 for the silent one, and that the silent one counts two NOT_RESPONDING reports. It ends by removing and re-adding the silent terminal and checking that its packet count reads zero again.